When the login window opens, the program opens cheque.db and runs the quick integrity check on it first. That check reads the whole file. On a large database the login window does not draw and does not accept typing until the check has finished, so every start feels stuck. The window should appear and accept the user name and password straight away, with the check running alongside. When the file is exactly as the program left it after its last clean exit, the full check should not need to run again at all.

Today OpenDatabase does everything in one call on the calling thread. It closes m_connection, refuses a missing file or one the engine reports as damaged, runs CheckDatabase with CheckDepth::Quick, refuses the file if there are problems, and then sets the journal mode. The login calls this while it shows, so the quick check holds up the GUI thread for as long as it takes to read the file. I want to split the opening into a start and a finish. StartOpeningDatabase runs the quick check on its own QThread. That thread needs its own connection, because a connection only serves the thread that opened it. It keeps the problems or the exception it hits in a DatabaseOpening object and emits finished back on the starting thread. FinishOpeningDatabase then opens the module's connection the way OpenDatabase does, but uses the thread's findings in place of running the check again. If the thread caught an exception, that exception is rethrown.

To keep the code shared, I'll pull the body of OpenDatabase into openChecked, which takes the check as a function, and move the open-or-refuse step into a helper. OpenDatabase then just passes the quick check. The second half of the work is skipping the check for a file that the program itself left intact. CloseAtCleanEnd writes a mark through WriteCleanEndMark, and the next start takes that mark with TakeCleanEndMark. If the mark is good, the opening is returned already finished with checkSkipped set, and the finish still runs the Schema-depth check. The mark is only worth anything if nothing else has touched the file. So I'll record pragma data_version when the connection opens, in m_othersWritesAtOpening. At the clean end I write the mark only if the connection is open, no transaction is running, and data_version has not moved. If reading data_version throws a DatabaseError, the file is left unmarked, so the next start checks the whole file.

On edge cases: a DatabaseOpening destroyed before it finishes must wait for its thread to end. The login window may also be hidden and never get drawn, so it starts the opening after a short timeout even without a draw, and the login has to hold the opening as a member. Whether TakeCleanEndMark also notices another program rewriting the file (its times, a replaced copy, a stray journal) depends on the mark code, which I still need to read closely.

The tests should cover: a clean end followed by a restart skips the check; a missing mark, a row written by another program, the same bytes rewritten, a copy swapped in, or a journal next to the file each force the full check. In every case the start has to finish and leave the connection open.